In the result window, pressing Tab or Shift+Tab while the text box has focus does not move focus to the window's other control. On Qt the box types a tab character into the result, and on Windows the focus stays stuck in the box. The result is character art, so a typed tab corrupts it and the user has no way to leave the box by keyboard. Tab and Shift+Tab should move out of the box as they do everywhere else, the text should stay exactly as it was, and tests should cover both ports.

Today the Qt form code builds the multi-line edit as a QPlainTextEdit with no wrap and leaves Tab handling at its default. That default inserts a tab character and keeps the focus in the box. On Windows, the multiLineProc subclass already strips DLGC_HASSETSEL from WM_GETDLGCODE. The edit control still claims Tab and then sends WM_NEXTDLGCTL to its parent. Only a dialog answers that message, and a form window is not a dialog, so the focus stays put.

On Qt the clean fix is setTabChangesFocus(true) on the box. Intercepting key events would be more work and would need its own care for Shift. On Windows I clear DLGC_WANTALLKEYS and DLGC_WANTTAB from the dialog code, but only when the MSG passed in lParam is a WM_KEYDOWN for VK_TAB. Dialog navigation then takes the key and moves forward, or backward with Shift, as it does from any other control. Clearing those bits for every key would also stop the box from receiving Enter and other keys it needs, so the check has to be that narrow. lParam can be null, so I check for that before reading it. Ctrl+Tab is less clear-cut. It may move on or do nothing, but either way it must not type a tab.

The tests need to pin down three things: the text reads back byte for byte, CR LF included, after the key; focus lands on the save button, which is the window's only other control; and on Windows, a letter typed next does not go into the result. On Qt I add a data-driven test with Tab and Shift+Tab (Key_Backtab with ShiftModifier). It activates the window and waits for it to become active before giving the box focus, because focus checks are unreliable otherwise. The header comments in both test files should also mention the new behaviour.